ScanFile can now split a file into parts that two threads read and search at once. The benchmark cannot show whether that pays off. Each searcher it times runs only as the run uses it by default, and the extra rows cover only reading ahead. Nothing times the same searcher searching in one pass on the calling thread. I want the benchmark to also report each searcher in one pass, both page-cached and cold, next to its default. Then anyone can see on their own machine what the second thread gains or costs.

Today the benchmark builds a list of Searcher entries. Each has a name, whether it is portable, a ReadAhead mode, and vectors of warm and cold timings. The first rows are Hyperscan (if built) and portable at kWhenSlow. Then comes the first searcher again with kAlways and with kNever, so that the reader thread's effect is visible. scan_with turns an entry into ScanOptions and calls ScanFile. The header comment and the printed table describe only these rows. The options header now carries a Split enum whose values are kWhenWorthIt, kAlways and kNever. By default it lets a helper thread take parts of files of 8 MiB and more once reads come fast. Our 1 GiB page-cached file falls squarely into that, so the default rows already include splitting, but nothing isolates it.

The simplest approach that fits the existing structure is to give Searcher a split field and pass it through in scan_with with options.split = s.split. The default rows keep Split::kWhenWorthIt, so they still measure the run as users get it. I add a "one pass" row per searcher with Split::kNever and ReadAhead left at kWhenSlow. Its difference from the default row is then just the split.

The "always ahead" and "never ahead" rows should move to Split::kNever. Otherwise kNever-ahead would still split and kAlways-ahead would mix two threads' effects. With one pass they compare reading ahead against the one-pass row cleanly. That matches the new comment: the reader thread and the helper thread are each isolated against the same baseline.

I considered also adding a Split::kAlways row. That would mostly duplicate the default on this file size and add minutes to the cold passes, so I leave it out. I also leave part_size at 0 so the size is chosen from the file as the run does; forcing small parts is the fuzzer's job, not the benchmark's. The cold rows deserve a thought. Per the options comment, the helper stops taking parts once reads come slowly, so cold default and cold one-pass should land close. Showing both in the same run lets a reader confirm that on their disk rather than assume it.

The initializer lists grow a field, so every push_back needs the extra Split value before the two empty vectors. The longer ones read better one field per line. "Hyperscan, one pass" only exists when Hyperscan is built, mirroring the default row. The label "Hyperscan, always ahead" is 23 characters and still fits. I widen the name column from %-24s to %-25s anyway and pad the plain-read lines by one space, so the MiB/s figures stay aligned in one column. The file's top comment gains the split / one-pass wording so the described output matches.

There is no correctness test here; the fuzzer compares split and unsplit scans against the reference walk. What I check is that the benchmark still runs and prints one row per searcher in both sections. It should also still assert that no banner appears in the random data, since a found banner would end a scan early and skew the rates. And the one-pass rows should show numbers at or below the default rows on a multi-core machine with the page cache warm.